In the customer workspace, the 职业 (occupation) box is not saved with the customer. It always shows the first entry of the occupation code table, so every customer appears to have the same occupation, and whatever is picked or typed there is lost. The box should keep its value per customer, like the other bound boxes. Each record should show the occupation stored with it, and an empty box when none was chosen. A new customer should start with no occupation. Leaving a row or saving should keep what was typed. Staff rely on this field being true for each tourist.

Today the occupation box, Combo7, is filled from T_B_Occupation_Type but is not bound to any column of the customer record. That is why listsInTheirLoadingOrder currently expects it to show the first code entry, while the bound box Combo4 shows an empty string. The box behaves like a free-standing picker: switching rows does not change it, and saving writes nothing from it. The likely cause is simply that nobody ever tied Combo7 to the tourist record's occupation field. T_tourist_data should hold it as strOccupation. I still need to confirm the schema carries that column before binding to it.

The fix I want is to bind Combo7 to strOccupation in the same way the other bound combos are tied to their columns. That way it loads, shows and writes through the existing bound data source with no extra code. I could instead read and write the value by hand on row change and on save. That would duplicate what binding already does for Combo4. It would also risk missing the cases binding already handles, such as writing the current row when the user moves off it.

There are several edge cases. A record with no occupation must show an empty box, not the first list entry. That is exactly the behaviour the test comment now claims for bound boxes in general. A newly added customer must start empty even if the previous row had an occupation, so the value must not carry over. When no occupation is chosen, the column should stay NULL rather than become an empty string. The box is editable, so typed text has to be stored as typed. The cancellation rules now refuse changes to settled columns on a cancelled registration: group, route, type, amounts and join state. strOccupation is not among those, so occupation can still be corrected on a cancelled tourist. That seems right, since it is a particular, not something the cancellation settled.

In the tests, listsInTheirLoadingOrder must stop expecting the first occupation entry. Both Combo7 and Combo4 should now show an empty string. I will add occupationIsKeptPerCustomer, which sets up two individuals with one pre-stored occupation, shows the individuals list, and checks each step.

The test should pin down the following. The first row opens empty. Typing 教师 and saving reports 保存成功！ and stores it. Selecting the second row shows its own stored 离退休人员. Typing 学生 there and clicking back to the first row writes 学生 and shows 教师 again. Adding a customer clears the box, and saving that customer leaves its occupation NULL. Returning to the second row still shows 学生. The test should also confirm that the database logged no errors. Reading the column ordered by rowid, with NULL mapped to a marker, makes the stored state easy to compare.